Drawing barcodes is slower than it should be: every symbol fills a table of module left edges sized for the full module capacity, though only a few dozen entries are ever read. The Postnet path must keep its exact bar positions and box size.

DrawPostnet currently fills a draw::ModulePositions table with a loop. Each bar k from 1 to ModuleCount gets x0 + RoundEven((k - 1) * P). That mutable table is going away. ModulePositions is becoming a small object that computes an edge when asked, built from a left edge, a count, a whole-pixel width and an exact scale. So this call site has to build one instead of writing into it.

Postnet has no whole-pixel width, only the pitch P in pixels. I use the exact-size form with P as the width and 1.0 as the scale. That gives RoundEven((k - 1) * P * 1.0), and multiplying by 1.0 is exact, so every edge is unchanged. I do not add a separate Postnet mode. Reads outside the range behave as before: below 1 gives module 1, past the count gives 0.

A test should pin the Postnet bar edges and the box width against the current output. That includes the 300 dpi case, where the FIM pitch runs past pos(ModuleCount), and a half-pixel edge, which must round to even.